The main window's sound-file dialogs, "Open sound file" and "Save voice", behave like stray windows today. They can be minimised on their own and separated from the main window. Their name-completion popup can outlive them. The save dialog accepts a path in a folder that does not exist. They should stay with the main window, offer no minimise button, leave no popup behind, and refuse a missing folder inside the dialog.

Right now buildControls creates fileOpenDlg and fileSaveDlg as plain QFileDialog instances and sets DontUseNativeDialog on each by hand. All the fixes belong to the file dialog itself: dropping the minimise button, hiding the completer popup on accept and done, and checking a save target's folder before accepting. So I want one dialog class that carries them, and TFileDialog in the dialogs code is that class. It sets DontUseNativeDialog in its constructor and clears Qt::WindowMinimizeButtonHint, so both setOption calls here can go and the construction becomes a plain type swap. The object names, accept modes, file modes and name filters stay as they are. I keep the existing "Systex" typo in the save filter text and do not fix it here.

A subclass is better than patching each instance here, because any later file dialog then gets the same behaviour for free. A test should open the save dialog with a path under a nonexistent folder and check that the dialog stays open while a "Save voice" message with a label appears. I still need to check that the header declaring fileOpenDlg and fileSaveDlg can take the new type, probably by changing their declared type.